The sources are formatted by hand, and it shows: trailing comments on struct members sit at uneven columns. In one header the prescription line struct pads its comments further out than needed, and the prescription header struct aligns its first ten members to one column and its money fields to another. Other files wrap long calls and initializer lists in different ways. We want the code to match what the project's formatter produces, so that running it leaves no changes and real edits don't get mixed up with whitespace noise in review.

Today `PrescriptionLine` lines its comments up a few spaces past its longest declaration, `Decimal4 subtotal;`. `PrescriptionHeader` has two separate alignment groups. The members from `patientName` down to `int deductionCount = 0;` share one column. `registrationFee`, `otherFee` and `amount` sit further right. A formatter that aligns trailing comments on consecutive lines treats each struct as one run. So it moves every comment to the column set by the longest declaration in that run. For the header that is `Decimal4 registrationFee;`, and the upper group has to move out to meet it. For the line struct it is `Decimal4 subtotal;`, so those comments move in. The comments are mostly Chinese field names, but that does not matter here: only the code before each comment sets the column.

I could fix just the visible mismatch by hand. But that would keep hand alignment as the rule, and the next formatter run would change everything again. Taking the formatter's output across the whole project is the lasting fix. The same pass re-wraps code in other files. It changes how continuation lines of long calls and brace-enclosed lists are indented, puts a leading `=` at the start of a continuation line, and expands one-line local `Case` structs. This file should change in whitespace only. Member order, types, the defaults `doses = 1` and `deductionCount = 0`, and the defaulted `operator==` all stay as they are.

Because nothing changes behaviour, the check is this: everything still builds, the existing tests pass as they are, and running the formatter in check mode afterwards reports no differences.